The output pane draws each line of a listing as plain coloured text. Where a listing shows a tree, the connecting rules come out broken from row to row. They should read as one unbroken set of lines. Each line must keep its own colour, and selection and find highlights must still show.

Right now, for each line in view, paintEvent sets the painter's pen from the line's stored colour and calls layout.draw with the selection and find formats. The tree rules are only glyphs in the text, so the font's line height and spacing leave gaps between rows and between the rows of a wrapped line. Glyph-only drawing can't fix that. I want one shared routine, PaintLine in lineRenderer.h, that takes the painter, the view line's laid-out data (shown.laidOut), the line's colour, the origin and the formats. It can draw the rules itself as a continuous set and the text around them. Putting it in its own unit keeps paintEvent simple and lets the routine be tested on its own. It probably also needs TLayoutCache's view line to expose laidOut, so that should get a look.

The caret drawing stays as it is and still uses layout.drawCursor at the same origin. So the text positions PaintLine produces must match the QTextLayout's, or the caret will drift. A test should check several things: rules on adjacent rows and on wrapped rows meet with no gap, the colour is applied per line, and selection and find highlights still show over tree lines. The header comment describing the pane also needs to mention PaintLine.